Two tests in the server test file, HostileClientsStayWithinTheBoundsBesideAProbe and LinesClientsCauseAreBoundedAndSayWhatHappened, each build the same block of 512 NI keep-alive messages with identical inline code. If one copy changes, the tests can quietly drift apart and stop exercising the same traffic. I want this block defined once, at file scope, and used by both tests, with exactly the bytes they send today. Other tests should be able to reuse it too.

Today each of the two tests has an immediately invoked lambda. It writes a big-endian length of 8 with enctest::AppendBe32, appends the eight bytes of "NI_PING" with its terminating NUL, and repeats that unit 512 times into one Bytes block. The first test keeps the result in pingMsg and feeds it to its flood helper. The second keeps it in pings. The two lambdas are character-for-character the same, so nothing stops them from diverging except the care of whoever edits one of them.

I'll move the body into a free function, PingBlock, placed near the top of the file beside PeakRssKb and ahead of the tests. Both local constants then take its result. That keeps the variable names and const-ness the tests already use, so none of the code that reads pingMsg or pings needs to change. I'm not making it a test-fixture member or a static global. A plain function holds no state, avoids questions about initialization order, and is cheap enough to call once per test. A short comment will say what the block holds, since the length prefix and the NUL byte are easy to misread.

The bytes must stay identical: 512 repetitions of a 12-byte unit, where the length field says 8 and the payload includes the NUL. No new test is needed. The two existing tests should pass exactly as they do now, which shows the traffic is unchanged.